The end-to-end tests for the launcher define the same "these lines appear in this order" check twice, once in the plugin tests and once in the driver tests. The two copies are written differently, and they could drift apart. Each test that stops the launcher with SIGTERM also repeats its own checks that the run became ready, exited with status 0 and wrote nothing to stdout or stderr, and some tests skip parts of that. The ordering check and the clean-stop expectation should each be defined once and shared, so that every SIGTERM test holds the launcher to the same standard.

The plugin test file defines ExpectInOrder with a running index that starts at -1 and searches from at + 1. The driver test file defines its own copy with a separate `from` variable. Both use FindLine and produce the same failure text. The plugin tests then assert ready, exited and exitStatus 0, and check that `run.out + run.err` is empty. FullRunStopsInOrderOnSigterm uses ASSERT_TRUE for ready and exited, then calls ExpectSilentStreams. RunWithLogLibrary uses EXPECT_TRUE on ready and checks the exit status, but never checks `exit.exited`. So the "clean stop" standard differs from test to test.

I will move ExpectInOrder into the shared launcher_process code next to FindLine, keeping the at-based form, and add ExpectCleanStop(const RunOutcome&). It checks ready, exited, exitStatus 0, an empty `out` and an empty `err`. Because these helpers call gtest macros, that source file needs to include gtest. The helper uses EXPECT rather than ASSERT. ASSERT inside a called function returns only from the helper, not from the test, so it would not stop the caller anyway. EXPECT at least reports every mismatch at once. Checking `out` and `err` separately also shows which stream was not silent, where the combined string check could not. ExpectSilentStreams stays in the driver file because other tests probably still use it. Whether its remaining callers could move to the new helper still needs a look.

Each SIGTERM test in both files that expects a clean stop then calls ExpectCleanStop in place of its own checks. In RunWithLogLibrary this adds the `exited` check that was missing. The existing tests are the check: they should still pass unchanged in what they assert. A run that never becomes ready, or that writes to stderr, must still fail with a clear message.